When the comm-trouble check runs and a unit has been silent past more than one of its thresholds at once, its stored flags are written to the unit database once per level crossed. Each pass over the units also writes every affected record separately. I want each pass to write each changed unit record at most once, and the file's bytes must end up exactly as they are today. This cuts needless disk writes on every pass, especially after a long outage when many units cross several levels together.

Today CheckCommSt waits out the start-up delay, then walks every active unit whose CommTrFlags are not yet kAllLevels. For each of the three levels whose threshold is positive, whose bit is clear and whose threshold the silence has reached, it calls Send_CommTrouble. That call probably sets the level's bit and writes the flags field straight away. So a unit that crosses levels 1 to 3 in one pass writes the same field up to three times, and every unit gets its own write as it goes.

The database side is gaining a held mode. While it is held, changes to a record are merged into one pending byte range. When the hold ends, each changed record is written once, an unchanged record is skipped, a failed write stays pending for that record's next change, and the first failure is rethrown. I'll wrap the whole unit loop in writer_.WriteFieldsTogether. I'll also move the loop into its own CheckUnits(now), so the callback nesting stays shallow. I could instead collect each unit's bits and call Send_CommTrouble once with a merged mask. But that changes how each level is reported, so I'd rather keep one send per level and group the writes below it. The early return for the start-up delay stays outside the hold.

Edge cases: an exception inside the loop must still write what was already changed and then let the exception go on. The database layer seems to do that, but I still need to check that WriteFieldsTogether passes it through. A test should make a unit silent past all three thresholds and run one check. It should count the writes, or check the file at least, and compare the resulting bytes with writing each field on its own.